The message file code carries lookup helpers that nothing seems to need anymore: a whole-file copy into a map and a per-number text lookup tied to the struct. Trim the interface so message lookup works on any message list, including merged fallback lists, and the unused copying path is gone.

Today MessageFile offers text(number), a binary search over its own messages using byNumber, and toMap(), which copies every message into a QMap<int, QByteArray>. I expect toMap has no remaining callers, since it is being dropped along with the QMap include. Because text is a member, it can only search a parsed file, not a list like the one withFallback returns. Making it a free function, messageText, that takes a QList of MessageFile::Message and a number lets the same lookup serve both. It keeps the lower_bound search and returns nullopt when no message has that number. The Message literal in the search must be qualified as MessageFile::Message once the function is outside the struct.

In the same pass I am removing the unused map_name index (mapsByMapName, mapWithFile), folding the lookup-name sort into indexMaps and the search into mapLookedUpAs, and dropping now-needless QHash/QMap includes. Callers of text and toMap still need a look and must be moved to messageText. Tests should pin down that lookup finds present numbers, returns nothing for gaps and for numbers past the last message, and works on an empty list and on a withFallback result.